Exporting a job sheet to PDF or PNG ignores the sheet options the printer honours. The picture placement, the 90-degree ticket turn and the cells already marked as used on a label sheet have no effect, so the exported file can differ from what actually prints. Export should lay out the sheet exactly as the printer does. The exported file should also replace an existing one only once all of it has been written, and otherwise leave the old file in place. A failed PNG write should produce only our one-line error, not extra warnings from the image library.

Right now exportSheet builds its layout with GridFit(main, loadOptionValues(store)) and draws with drawJobSheet(surface, picture, main, fit.grid, store). Nothing passes in the placement, turn or used-cell choices that the main window now keeps and hands to the printer. An export of a partly used label sheet therefore puts tickets in cells that are already gone, and a turned layout comes out unturned. The fix is to give exportSheet a SheetOptions parameter and use it in two places. The fit comes from fitSheet(main, options, sheet).fit, and the same sheet goes to drawJobSheet, so the grid and the drawing agree. Fitting with plain GridFit and adding the options only when drawing would be wrong, because a turn or skipped cells probably change which grid fits and whether anything fits at all. The DoesNotFit check has to see the same fit the printer uses.

In the header the new parameter defaults to an empty SheetOptions. Existing callers and tests keep compiling and keep the old result. The main window should call sheetOptionsFor(values), so that export and print read the stored choices and the used cells kept for that paper, ticket size and turn. I still need to look at the export call site to wire that in.

For the file itself, writePage uses QSaveFile, calls cancelWriting when drawing fails, and otherwise returns commit(). I'll switch to CheckedSaveFile, which the printer settings file now goes through as well, so both places share one rule: the target is replaced only when every byte has reached the disk, and otherwise the previous file stays. Its openForWriting/commit pair should also abandon the temporary file when it is destroyed without a commit. That would shrink the body to "drawn && file.commit()", but I need to confirm it does before I drop the explicit cancel. writePdf and writePng then take a QIODevice&, since they only write to a device and do not need to know the concrete save-file type.

In writePng I'll split the draw from the save. If drawing fails it returns false without touching the image library. Only image.save runs under an ImageLibraryNoiseScope, so a failed write doesn't print library warnings next to the caller's own one-line report. The picture decoder now silences its reads the same way. The scope has to cover the save call only and must not leak past it.

Tests should cover three things. First, with used cells, a turn or a placement set, the exported grid should match what the printer path computes for the same options, including DoesNotFit when those options leave no room. Second, the default empty options should give the same output as before. Third, when a write fails partway, the call should return CannotWrite and leave the existing file at the target path byte for byte unchanged.